The parts screen and the customer screen each put a category tree beside their list, and each wires that tree up by hand. Each one loads it either from the program's shared trees or from the database, keeps a flag so the list does not react while the tree fills, works out the chosen node with its descendants, and re-reads the list after a rename. The two copies already differ: only the parts screen keeps the current node when the tree is reloaded. I want the tree panel itself to handle this, so every screen that has one behaves the same way.

Today `treePanel` only builds the widgets: the title, three tool buttons, the `CategoryTreeView` and its menu. Each screen does the rest itself. It calls `setDatabase`, and either loads `trees_->...` or calls `loadCategoryTree` inside a try/catch or `guarded` that reports under `Messages::SystemInfo()`. It sets its own `loadingTree_` around the load and connects `currentItemChanged` and `renamed` to its own slots. In `showNode` it rebuilds a `CategoryNode` from `nodeData` and `toTree().find(Child_Num)`. `TF_Part::loadTree` remembers the current code and selects it again afterwards. The customer screen loads without doing that.

I'll move this into `TreePanel` as const member functions, and give the struct the `TreeTable` so the database load knows which table to read. The catch is the loading flag. The struct is returned by value and copied into each screen's `tree_`, and the `currentItemChanged` lambda outlives the call that connects it. A plain bool member would therefore be captured by the wrong copy. So `loading` has to be shared through a pointer that both the copies and the lambda hold, probably a `std::shared_ptr<bool>` set up in the header. The customer screen's own `itemClicked` handler can then test `*tree_.loading`. The rename hook calls `relist` only when `ok`, and the screen supplies what re-listing means. The customer screen keeps its check that the list has a statement before it reopens. I'm also adding `hasKeys`, which reports a rename in progress or focus inside the tree's viewport. The screens' key handling probably needs to switch to it, which still needs a look. This file must include `QApplication` and `guarded.h`, and the customer screen can drop its layout and menu includes.

Edge cases: an empty current code or a `findCode` miss leaves the selection alone, and a null item never reaches `show`. Tests should pin down several things. Loading must not call `show`. A reload must keep the current node. A successful rename must call `relist` and a failed one must not. A database failure must surface under 系统信息 and leave the screen usable.